The long-text line edit works out by itself how far each character reaches across the line. From that it finds the caret offset, the position or character under a click, the first character to show so the cursor stays in view, and where painting stops. All of this sits inside the widget and is tied to a QFontMetricsF and live painting, so none of it can be unit-tested without a widget. It is also hard to reuse. The geometry should live in the engine, where it can be tested alone. The widget's visible behaviour must not change.

Today the widget carries a generic Walk template that steps over characters from a starting index, in either direction. It hands each step's index, left offset, advance and code to a visitor. There are two character sources: TextChars wraps a GbkTextBuffer::Walker and maps each GBK character through ShownCode, and StringChars walks the preedit string both ways. AdvanceOf caches advances in an ASCII array plus a hash. Any character with zero width still counts as at least one pixel, so every walk finishes inside the box width. OffsetOf, PositionAt, CharacterAt and KeepCursorInView's fits and first_fitting lambdas are each built on Walk. The logic is right, but it sits behind QWidget state (model_, first_shown_, TextLine()), so it cannot be tested.

The plan is to move the walk and the geometry into the engine as a line-advances class. It is built from the GbkTextBuffer and a function that gives the advance of a raw GBK character. It offers OffsetOf, PositionAt, CharacterAt and a FirstToShow(first, cursor, room) that replaces the keep-in-view lambdas. It also offers a public Walk with a direction enum and a Stride templated on the character type. The widget passes the start index and the x relative to the line's left edge, so the pixel frame stays in the widget. The engine then sees only numbers. The font-bound cache moves into a small advances_ member with Of(code), SetFont and Metrics(). changeEvent calls SetFont instead of resetting three fields, and the caret height reads ascent and descent through Metrics().

I could keep Walk in the widget and just expose it, but the geometry would still depend on Qt widget types. Another option is to pass char32_t codes into the engine. But ShownCode, which maps control characters to a space, is a display rule that needs the codec. So the engine deals in std::string_view GBK characters and the widget's lambda applies ShownCode and then the advance cache. For that reason the stride now carries the raw character, not a code, and painting calls ShownCode(s.character) itself.

The preedit text still needs walking. It only ever goes rightwards, for its width and for drawing, so I am cutting StringChars down to a forward Next that returns a QStringView slice and a Previous that returns empty. A small CodeOf turns a one- or two-unit slice into a code point. A surrogate pair still counts as one character, with the same high/low check as before. The preedit walk goes through a free WalkAdvances generic over the character source, so the engine's walker and the preedit share one routine.

Several edge cases have to carry over into the engine exactly. OffsetOf clamps to limit plus or minus one. PositionAt splits each character at half its advance, in both directions. CharacterAt returns 0 on empty text and otherwise starts from min(first, count − 1). FirstToShow must keep the same order of checks: a cursor before first, then a cursor that does not fit, then pulling back when the tail fits and first is above 0. The one-pixel minimum advance has to stay in the advance cache so walks still end.

Tests on the engine class should use a fixed advance function, for example one pixel per ASCII and two per wide character. They should pin down OffsetOf on both sides of first and its clamping, and the half-advance rounding in PositionAt. CharacterAt should be checked at negative x, past the end and on empty text. FirstToShow needs the cursor before first, the cursor past the room, and a short text that scrolls back to 0. Most widget-level checks then reduce to whether the calls are wired correctly.